When an edge collapse moves a vertex that lies on a model edge or model face, nothing checks the result against the model's parametrisation. Such vertices are judged only by the shape and volume checks. So a collapse can put a boundary vertex on a degenerate point of a model face. It can make mesh edges reach across much of a periodic parameter range, or leave boundary triangles that come out flipped or flat in the model face's parameter plane. In snapping mode these collapses should be refused. That keeps the boundary mesh consistent with the model geometry.

Today `EdgeCollapsMod::geomCheck` carries a comment saying the model-parametrisation checks are skipped because the mesh interface had no parametric points. It goes straight to the worst-shape and volume evaluation over the regions of `vd`. Now `AdaptUtil` declares reparametrisation, degeneracy and similarity helpers: `V_reparamOnGFace`, `V_reparamOnGEdge`, `ifDegenerated`, and `F_checkGeoSim` on a vertex list and a model face. So the gap can be closed. The edge swap is gaining the same kind of guard, and I want the collapse to match it.

I will gate on `!noSnap` and on `vd` classified on a model edge (type 1) or face (type 2). With no snapping there is no model to agree with, and interior vertices never need it. The check is a single predicate, `modelAgrees`, that runs before the shape evaluation so a rejected collapse costs no volume work. It has three parts.

First, for a face vertex, I read its parameters with `P_param2` and reject it if `ifDegenerated` reports anything other than -1. A vertex sitting on a pole or collapsed side should not be moved through a parametrisation that breaks down there.

Second, I add the periodic span test. After `vd` lands on `vr`, every remaining edge of `vd` on the model face would join `vr` to its other end. Along each periodic direction, I take the parameter difference between `vr` and that other vertex. If it falls strictly between a third and two thirds of the period, the edge wraps ambiguously, so I reject. I skip the collapsing edge itself, since it disappears. I also skip the direction when either point is degenerate in the other parameter, because there the periodic coordinate is meaningless. For a vertex on a periodic model edge, I do the same along the edge parameter, using the first other mesh edge of `vd` classified on a model edge. Then I repeat the face test for every model face adjacent to that model edge, freeing the `GE_faces` list afterwards.

Third, for each boundary face of `vd` that survives, meaning it is not in the closure of `edgeDel`, I build its vertex list with `vd` replaced by `vr` through `operatorChecks::verticesReplaced`. The face must then come out similar (exactly 1) under `F_checkGeoSim` against its own model face. A flipped result (-1) or a degenerate one (0) rejects the collapse, and so does -2 if that variant can return it. Faces bordering the deleted edge vanish and need no check. The list from `V_bdryFaces` may be null, so the loop guards on that.

I considered inlining all this in `geomCheck`. The face and edge span logic is reused per adjacent model face, so two small helpers in the anonymous namespace keep it readable. The third-of-period thresholds and the degeneracy skip follow the same reasoning the swap check uses. I also need the includes for the topology queries and `operatorChecks`.

A test should pin down a collapse on a periodic model face (a cylinder, say) that is refused when an edge would span about half the period and accepted when the span is small. Another should cover a vertex on a degenerate parameter point that is refused. A collapse that would flip a boundary triangle in parameter space should be rejected. With `noSnap` set, the same collapses should fall back to the shape checks alone. Interior vertices should be unaffected.